The "move rows" action on the article grid does nothing: opening it from a clicked row shows no dialog and no rows move. Users need to move a block of rows up or down the grid, see the moved rows selected, and have the database marked as edited.

Right now `openMoveRowsDialog` is an empty stub, so the action does nothing. There is already a `MoveRowsDialog` to hand, and `MainWindow` already implements `OptionsTarget` so the options dialog can call back into it. I'll follow the same pattern with `MoveRowsTarget`. `MainWindow` exposes `moveRowsGrid()` as read-only access to `m_grid`, so the dialog can check ranges against the grid without owning it, and `moveRows(RowMove)` applies the move. That keeps editing logic out of the dialog and runs it through `changeGrid` like other grid edits, which probably also handles the undo and model refresh.

The dialog is placed at the grid's left edge, at the height of the click. If `MoveRows::move` reports no change, I return early without selecting anything or calling `GridEdited`. Otherwise I select `selection.r1`–`r2`, subtracting one from each row number for the model index, and take columns from 1 to `cols()-1`. Then I scroll to the first row and call `GridEdited(true)`. A test should check that a no-op move leaves the edited flag unset, and that a real move selects exactly the moved rows.